The library tells callers a page's visible extent, but not where the page's own trim, bleed or art box lies. A viewer that wants to outline the trim area or show the bleed has no way to ask. Callers need, for a given page and box kind, that box in points of the page as the viewer shows it: origin top-left, y downwards, rotation applied, and clipped to the shown page. When the page has no such box, nothing should be reported.

Right now the library exposes LS_PageExtent and LS_PageFacts, but nothing reads /TrimBox, /BleedBox or /ArtBox from the page dictionary. I'll add an entry point next to them that takes `which` and follows the same pattern: look up the handle, check the page and the range of `which`, and do the MuPDF work inside fz_try with a volatile flag. Rather than doing my own rotation and flip maths, I'll read the raw array with pdf_to_rect and let pdf_page_obj_transform supply both the shown rectangle and the ctm. Transforming the box and the page bounds through that same ctm means rotation and the y flip are handled the same way the renderer handles them. I then intersect with the shown page and subtract the shown origin, which gives top-left-based coordinates.

There are some edge cases. The entry must be an array of exactly four entries, or I report failure. A box lying wholly outside the shown page intersects to empty, and that also returns 0 without touching `box`. Bad handles and a null `box` return 0 before any MuPDF call. The header needs the constants and a doc comment. The binding layer binds the symbol optionally and falls back to a stub when it is missing, and the source class gets a Box accessor. The rewriter that changes a page's media box should clip or drop these boxes to match. Its test should pin a trim box clipped to the new media box and a bleed box that lies wholly outside being removed.